The low-band chain and its parts each take a loose sample rate to prepare, and some also take a block size and channel count as separate ints. So every component gets set up in a slightly different way, and nothing checks for a zero rate. The goal is for prepare to take the host's whole processing spec everywhere, with the oversampled parts receiving a spec scaled to their own rate.

Right now LowBandChain::prepare takes a double sampleRate and passes either that rate or sampleRate * factor to each part. The tracker and dynamics get the base rate. The bells, saturator and curves get the oversampled rate. I'll change it to take the host's juce::dsp::ProcessSpec. From that I build a second spec at the oversampled rate, with maximumBlockSize multiplied by factor and one channel, because the chain runs mono on the oversampled buffer. The bells, saturator and curves get the oversampled spec. The tracker and dynamics keep the base spec. This keeps the two rates visibly separate instead of relying on a bare double. Passing the rate alongside a spec would only repeat it.

Other prepares need the same change. TrackingBells, the saturator and DisplayCurves read spec.sampleRate and assert that it is positive. BandSplitter unpacks the rate and block size from the spec, and BypassCrossfade unpacks the rate, block size and channel count. Their headers need juce_dsp. The tracker's and dynamics' prepare signatures, and the callers that build the spec, still need a look. Tests should check that refresh and coefficient timing are unchanged at factor 1 and 2, and that the oversampled block size equals base size times factor.